The ADO Fields collection looks items up by name (matched without regard to case) or by 0-based ordinal. Other ADO collections now on the way, probably a Command's Parameters, need exactly the same lookup. Make that key resolution shared, so every collection treats names, ordinals and out-of-range keys the same way and does not carry its own copy.

Today FieldsCollection::IndexOf does the whole job inline. It unwraps the key with ValueOf. If the value is a string, it scans the cursor's column names with SameName. Otherwise it converts the value to a Long and accepts it only when it is at least 0 and below the column count. Any miss falls through to RaiseAdo(kNotInCollection, "ADODB.Fields"). The next collection I add would need this same logic but with a different error source, so I'm lifting it into the adodb members header. That header already holds the shared ExpectArgs and IsPut helpers.

The helper should not raise. It returns an optional index, and each caller raises its own kNotInCollection with its own object name. Names come through a callable that takes an index and returns the name. That way the helper never depends on Column or any parameter type. The header now needs <optional> and Conversion.h, for ValueOf, VariantTo and SameName.

Tests should cover several cases. A name with different casing should resolve. Ordinals 0 and count−1 should resolve. An ordinal of −1 or of count should miss. An unknown name should still raise kNotInCollection from Fields.